The source wraps lines at roughly the old column limit, even though the project's formatter settings now allow much longer lines. Short signatures, calls and one-statement bodies are split across two or three lines for no reason, and case labels sit apart from their one-line bodies. The code should be reformatted to the current style throughout, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

In this file, putInt is a three-line body holding a single append call. The endsWord condition in declaresVariables is split across two lines. The exprtkCacheKey definition breaks its parameter list after row. Under the wider limit each of these fits on fewer lines: putInt on one, endsWord on one, and the exprtkCacheKey signature breaking after col instead of row. I change only whitespace and line breaks. The tokens stay the same, so the var-word detection, the '\x01' marker check and the key layout built by putInt do not change. The header declaring exprtkCacheKey should get the same wrapping so the declaration and definition read alike. The same reflow probably touches the other sources as well: the exprtk runner, the data core and the COUNTIF header.

I run the formatter rather than joining lines by hand, because a hand edit would drift from whatever the tool produces next time. That approach has a side effect to accept. In some places the tool splits lines instead of joining them. For example, the one-line CommitReset destructor may come out spread over three lines, and a function that no longer fits may be wrapped. I keep the tool's output unchanged. No test should change its result. The check is that the build still succeeds and the existing cache-key and evaluation tests pass unchanged. Running the formatter a second time should produce no further edits.